Copying a card as a picture from the context menu is slow. Every copy encodes the image to PNG right away, which takes some 10 to 30 ms and can cost more than producing the picture itself, even when nobody pastes afterwards. The picture should still paste as a PNG file into any program and as an ordinary image within the toolkit. The encoding cost should fall on the first paste instead of the copy. Opaque pictures should also be written without an alpha channel.

Today the action that AddPictureCopy registers calls the picture function and returns if the image is null. Otherwise it builds a plain QMimeData, sets the image data, and eagerly stores PngOf(image) under "image/png" before handing the data to the clipboard. PngOf is the costly step: QImageWriter at quality 85, which is zlib's fastest level. It runs on every copy, whether or not a paste ever follows.

I'll subclass QMimeData as PictureData. It holds only the image via setImageData and lists "image/png" first in formats(), ahead of the toolkit's own image formats. It overrides retrieveData so the PNG is encoded only when that mime type is requested. Other mime types still go to QMimeData::retrieveData. The encoded bytes are cached in a mutable member, because a paste may query the format more than once, and encoding again each time would bring the cost back. This is lazy in the same way the toolkit already handles its other image formats. The other option, encoding in the background after the copy, would still spend the work on copies nobody pastes and would add threading for no gain. In PngOf, images that report an alpha channel will be converted to Format_RGB32 before writing. The comment, however, presents this as writing opaque pictures without alpha, and I should decide whether the check should also ask whether the pixels are actually opaque. The null-image guard stays in place.

The timing harness should also measure the deferred work. After timing a menu item, if the clipboard holds an image, it should request "image/png" and report how long that first request takes and how large the file is. A test should check three things: the copy places no encoded bytes up front, the first request returns valid PNG data decoding to the same picture, and a second request returns the cached bytes.